The options dialog still reads the raw global Chinese/English flag from the app globals to choose the language of its option list entries. The other dialogs and views get the language through one shared accessor. This dialog should work the same way, so that the language is decided in one place.

Today the `Entries` helper fills option lists that have no resource text by calling `OptionListEntries(list, g_bChinese)`. That is the only reason this file includes `gui/shell/AppGlobals.h`. The same move to `CurrentLanguage()` is happening across the product info dialog, the program view and the link commands. There the bool `g_bChinese` gives way to a language value passed into core helpers such as `BandChangeNote`, `ChannelColumnTitle` and `TransferCaption`. The `request.chinese` field becomes `request.language` as well. `OptionListEntries` probably now takes that language type too, so passing the bool may no longer compile, or may convert silently.

I switch the call to `CurrentLanguage()` and drop the AppGlobals include, because nothing else here uses it. I keep the call inside `Entries` rather than caching the value, so that a language switch at runtime still shows up the next time the dialog is built. The resource-text branch for index 0 and 1 stays as it is. I also sort the includes, as in the sibling files. A test should check that `OptionListEntries` returns the Chinese entries for the Chinese language and the English ones otherwise, matching the old bool behaviour.